A text editor that is read from a form layout comes up in a bad state: it can be left with a lock still held, so changes to its properties, such as ReadOnly, may never reach the inner edit. A streamed editor should behave exactly like one created in code.

Today TcxCustomTextEdit::UnlockInnerEditRepainting always calls the inherited unlock. Then, whenever the inner edit's window handle exists, it does its focus work: it saves AutoSelect, switches it off, and so on. It never checks whether anything was actually held. Unlocking also runs when leaving the editor, and probably along the loading path, where nothing was locked. That unmatched work is my best guess for how a streamed editor ends up with change or click events still locked, or deaf to its properties.

My fix is to override LockInnerEditRepainting and record whether the inner edit's window existed at that moment. UnlockInnerEditRepainting then reads and clears that flag with std::exchange, and does the focus work only when the flag was set. This keeps the decision inside the text edit and does not touch the base lock logic. Other overrides of these methods still need a look. The test builds a TTestKindEdit from layout text and checks the streamed Width of 120. It then checks that neither change events nor clicks are locked, and that Props()->SetReadOnly(true) shows up on the inner edit.